The SSE2 error-diffusion path processes rows in fixed bands of four, and that band height was picked without being tuned for throughput. The band should cover as many rows as measures fastest, while the output stays exactly the same as before. The comment that explains the band layout should also stay accurate whatever the band height is, rather than hard-coding "four rows" and "pixel -8".

Today `diffuseBand` handles `BandRows = 2 * Pairs` rows at once, with `Pairs = 2`. Each row runs two pixels behind the row above it, so their chains of dependent steps overlap. Two rows share one SSE register. Errors pass from row to row in registers, and only the band's last row goes through memory to the next band. More rows in a band means more independent chains in flight and fewer round trips through `carry`, but also more register pressure. Six rows measured fastest, so I'm raising `Pairs` to 3. The existing `static_assert` requires `BandRows <= 8`, because a step's bytes are staged in one 64-bit word, so 6 still fits. That also rules out simply going beyond 8 without reworking `staged`.

The comment hard-codes "Four rows" and says `carry` starts at "pixel -8", which is 2 × 4. I'll rewrite it in terms of BandRows: `carry` starts at pixel -2 * BandRows, and the text notes that six rows measured fastest. I still need to check that the `carry` allocation and its offset elsewhere are derived from BandRows rather than from a literal 8. I also need to check how leftover rows are handled now that the band height no longer divides evenly into powers of two. A test should compare SSE2 output with `diffusePlain` byte for byte, across image heights that are not multiples of six and across small widths.